Exporting a 16-bit picture as a JPEG at its own size holds the whole deep picture beside its 8-bit copy, which costs more memory than needed and can push large pictures past the whole-decode bound. It should be decoded straight to 8 bits when that gives the same pixels.

Today keptBytesPerPixel charges a JPEG 8 + 4 bytes a pixel when the picture is deep and 4 otherwise, and its comment says JPEG reads rows from an 8-bit copy of a deep picture, measured "beside" the decode. In decodeSource I am making a JPEG written at the picture's own size (no projection, fitting scale at least 1) ask the decoder for 8-bit sRGB only where that yields the same pixels. ThumbnailOptions' keptBytesPerPixel now means what the caller keeps once the decoder has freed its own memory, and the larger of that and the decode's cost is held to maxWholeDecodeBytes.

I leave the numbers alone. A deep JPEG that is resampled, smaller or flattened from a 360-degree picture, still keeps its 8-bit copy, and a whole one that cannot safely be reduced still arrives deep. So the deep figure still holds for those cases. Only the comment changes. It should note that a whole deep picture comes at 8 bits where the pixels match, and say the measurements were taken after the decode, not beside it, to fit the new meaning. Tests should check three things. A whole-size deep JPEG export gives the same bytes as before. A resampled one keeps the deep path. The memory bound admits the whole case.